There is no way to get advice at the card table. A player who is stuck on a move cannot ask the computer for a hint, and after a kon ends there is nothing that goes back over what was played and points out where it went wrong. We want a hint on demand, by key H or a "Hint" command, and a "Review" of the last kon. The computer's strength should follow the computer level the player has saved. The score window should also show how many hints were used, so a helped result is not mistaken for an unaided one.

Right now the form drives play through the DriverCall template. It raises busy_, hands the call to CallHoldingPeer so that a LAN peer's messages wait, lowers busy_ and returns whether anything happened. Nothing looks at the kon between those steps. The form already has a similar helper, the KonRecorder held in recorder_. I will add the solver to the form in the same way, with a coach_ owned by unique_ptr and forward-declared as ExpertCoach, next to a CoachOverlay and a review QPushButton that the widget tree owns.

The hook goes inside DriverCall. After busy_ drops, an AfterDriverCall runs on every path that moves the game, so the solver keeps up with each move, whether it came from a click, a timer or the peer. Patching single input handlers would miss some of those paths. Because the hook runs after the decrement, the solver sees a settled state. AfterDriverCall is declared in the header but defined elsewhere, probably in TForm1Coach.cpp, because the template needs the declaration. It should stay cheap and must not re-enter the driver.

For the public side I will add RequestHint, OpenReview, SetComputerLevel taking a ComputerLevel, and accessors for the coach, overlay and review button so tests can reach them. The header needs store/ComputerLevelFile.h for the ComputerLevel type. The constructor calls SetUpCoach right after BuildPopup, before anything can reach a driver call. StartUp reads the saved level with ReadComputerLevel, using kComputerLevelFileName in the program folder. RebuildArt calls CaptionCoach so the button text follows a change of language. ShowScoreWindow passes HintsUsed on to ScoreDialog.

Tests should pin down three things. A level set through SetComputerLevel, or read at startup, reaches the coach. A hint request raises HintsUsed, and that count appears in the score dialog. AfterDriverCall runs once per DriverCall whether or not the call acted. One case still needs a look: a driver call made while the coach is being set up or torn down, since the coach must exist before the first DriverCall.